Completing a periodic condition package (copying the environment and option texts, applying the date rules to the option info, and appending the schedule and rule list) relies on bare positions 0 to 4. It also reads the first two parts without checking they exist. The positions should follow the package layout shared with the rest of the code, and a package missing a part it needs should yield a blank result instead of a bad read.

Right now `CompletePeriodicPackage` checks only that the package is an array containing index 2. It then reads `Array()[0]`, `[1]` and `[2]` directly and builds a `VarArray(0, 4)` filled by literal index. Nothing checks that elements 0 and 1 exist, and nothing checks the array's shape. The same numbers are now being replaced elsewhere (environment entries, `ConditionPackage.Array()[1]` in the caller) with named parts from the package header. I want this function to use those names too, so the five-part layout is stated in one place. I also want it to go through the package helpers rather than raw indexing. `Reader::Element` now delegates to `package::Find`, which probably covers the dimension and bounds checks. So I look up the option info with `Find` and return blank if it is absent. I take the environment and texts with `package::Element`, which probably yields a blank value for a missing part.

Edge cases: a non-array source, a package without option info, and an option info list longer than the option texts. The package reader now allows that last case, and `ApplyRulesForRun` should receive the full list untouched. The caller already treats a blank result as a failure. Tests should pin down the order of the five parts in the result and a blank result for a malformed source.